Shutting the program down can crash when window classes are set up or torn down late, after function-local statics have started being destroyed. The shared per-colour background brushes must stay usable for the whole lifetime of the process, including static teardown.

ClassRecord keeps one HBRUSH per system colour in a function-local static QHash and marks each brush Stock so it is never freed. The hash itself, though, has a destructor that runs during static destruction. Any ClassRecord call that happens after that, probably from another object's teardown path, would index a destroyed container. I prefer a plain array of HBRUSH sized COLOR_MENUBAR + 1 and zero-initialised. It has no destructor, needs no heap, and lookup is a direct index. Once QHash is gone, its include can go too, and std::clamp brings in <algorithm>.

The edge case is a colour outside 0..COLOR_MENUBAR. Clamping keeps the index in bounds, but such a value shares the boundary slot. Its brush is whichever colour was cached there first, so callers should pass real system colour indices. A test should check three things: two classes with the same colour get the same brush, an out-of-range colour does not write past the array, and ClassRecord still works during late teardown.